After a fit, the Results page lists the parameter values in its table, but it gives no view of their uncertainties. Users need to see the uncertainty summary that belongs to the run next to the results, without opening other files or windows. For simulations, stale uncertainty information must not remain on screen.

Right now ResultsTab stacks the command row, the counts, the chi-square tabs and then grid_, with grid_ taking all the stretch. displayres() fills grid_ either from the master table for a simulation or from the parsed summary for a fit, and nothing shows parameter uncertainties. I'll forward-declare a new UncertaintyPanel widget in the header and keep it as the uncertainty_ member. Rather than adding more columns to grid_, which other code fills and probably transfers, I'll put the panel beside grid_ in a horizontal layout, weighted 3 to 2 in grid_'s favour. That horizontal layout then takes grid_'s old stretch of 1.

The edge cases are the two display paths. displayres() should clear the panel at the start so a simulation or a failed load never keeps an earlier run's data. Only after the fit table is refreshed does it call showSummaryBeside(base), and it does so even when the table size check fails, so the user still sees the uncertainties. I need to check how the panel behaves when no summary file exists for base. Tests should confirm that a simulation leaves the panel empty and that a fit fills it from the files for the same base.